Multi-line text fields such as memo editors currently accept any character. Text like emoji or characters outside Shift-JIS can be typed or pasted even though the data files store only Shift-JIS. Those characters are then lost or mangled when the text is saved. A plain-text editor needs the same protection that single-line fields already get from SjisValidator: characters that cannot be stored should be dropped as they are entered, while line breaks are kept.

Right now SjisValidator::fixup walks pasted text and skips any QChar that is a surrogate or that toSjis rejects. The result is then cut to maxBytes_. That works for QLineEdit and editable QComboBox through limitSjisBytes. QPlainTextEdit has no validator hook, so multi-line fields need something else. I'll move the per-character test into a small helper in an anonymous namespace, storable, so that fixup and the new editor path share one definition. In fixup the behaviour stays exactly the same.

For the editor, the simplest place to act is QTextDocument::contentsChange, which reports the position and how many characters were added. That covers typing, pasting, drag-drop and input-method commits. The alternative of subclassing and overriding insertFromMimeData would miss typed and IME input. In the added range I drop every character that is not storable, but I must skip QChar::ParagraphSeparator and QChar::LineSeparator. The document reports line breaks that way, and they are not Shift-JIS characters as such. I walk the range backwards so that each removal leaves the lower positions where they were. Each removal fires contentsChange again, but with zero characters added, so that call does nothing and cannot recurse. Surrogate pairs are two QChars, and each half fails storable, so both halves go. Tests should paste mixed text containing an emoji and a line break and check that only the emoji disappears. No byte limit is applied here, and the dialogs that own memo editors still need to call keepSjisOnly.